The editor's main window builds every tab page, all eight of them, before it first appears. That includes pages the author may never open in the session, so start-up is slower than it needs to be. The editor should show its window after building only the page it opens on, and build each other page when it is first shown or asked for. A page built later must show the project as it stands at that moment. Tests and other callers may still want every page built up front.

Right now the constructor's buildTabs makes a WindowTab, TitleTab, ButtonsTab, ButtonsTextTab, PicturesTab, SoundTab, MoviesTab and VersionTab straight away. It keeps four of them in their own members as well as in tabPages_, and tab() and buttonListTab() are plain inline getters. I want the QTabWidget to hold cheap holder widgets instead. Each holder gets a zero-margin layout, and tab(which) fills its holder on first request. It then caches the page, connects showMe, and for the WindowTab also connects resizeInMenuProgramRequested. Building on currentChanged, and once more after RestoreMainWindowState for whatever tab the window opens at, covers showing a tab. I'm dropping the four typed members. buttonListTab() becomes a non-const call into tab(MainTab::ButtonsText), and the creation callback that selects the StickGuard row goes through it, so it builds the page if needed.

I considered letting callers keep const access, but building on demand mutates state, so tab() stops being const. Any const callers elsewhere still need a look. The constructor takes a TabPages choice that defaults to AllAtOnce, so tests and existing code keep the old behaviour, and the editor's start passes WhenShown. The risky edge is a page built after the project changed: it has to read the document when it is constructed, not rely on an earlier change signal. A test should start a window with WhenShown and check that the title line edit does not exist yet. It should then edit the title, show the Title tab, and check that the field holds the new text and sits inside the current tab's widget.